Several places widen narrow diagnostic or number text to UTF-16 with separate private helpers, and some copy plain chars straight across, so a byte above 0x7F can become a unit in U+FF80..U+FFFF. One shared, consistent widening is wanted so every caller behaves the same.

This file keeps its own WidenAscii in the anonymous namespace. It loops over unsigned char, so a stray high byte passes through as its Latin-1 unit. Other code does the same job differently. The value formatter's Ascii and the request log's Number build the u16string from the char iterators directly. Where plain char is signed, a byte above 0x7F comes out negative and widens to a unit in the U+FF80..U+FFFF range. Their inputs today come from std::to_string, FormatDecimal and DateTimeText, so they are probably pure ASCII. Still, three copies with two behaviours is fragile.

I am moving the unsigned-char version into a common ascii_text unit and deleting the local copy here. I have to delete it rather than just add the include. Otherwise the anonymous-namespace overload and orra::WidenAscii would collide, and unqualified calls would become ambiguous. Call sites here keep the same name, so they need no edits. The formatter and the logger switch to the shared helper too. A test should check three things: ASCII widens one-to-one, empty input stays empty, and a 0xE9 byte becomes U+00E9, not U+FFE9.